When a project is saved or saved-as, record files get renamed to their target paths. Today each rename rewrites references one record at a time, so other data that still points at a file's old path can be left stale or updated inconsistently. After saving, every reference to a renamed file should point at its new path.

In UpdateFileNames, for each slot up to the smaller of the record count and the original-name count, I compute the new path via GetTargetPath in the branch where the original name is not empty. When saving-as, or when the file name no longer matches the record's name, I call UpdateInitialName(original, newPath, kind). Then I call record->SetFilePath(newPath) directly. That handles the record itself, but whether anything else in the document that still holds the original path gets updated depends on what UpdateInitialName does. It is also called separately for each slot where that condition holds, with no shared view of all paths for this kind.

So I'll build a path index once before the loop, from GetAllZelData() and kind. Redirects go through it instead of UpdateInitialName, and each record's path is set through it instead of directly, so the index stays consistent while the loop runs. I'm keeping the loop's conditions, the skipping of null records, and the update of originalNames as they are. It's probably worth checking whether UpdateInitialName has other callers before deciding whether to keep it. A test should save-as a project where two places reference the same file, and check that both end up on the new path.